When a PSD or PSB file's merged composite carries transparency, semi-transparent pixels look washed out or too light after loading. Photoshop stores that composite's colour already blended onto white, but the reader returns the blended colour together with the alpha channel. Anything that composites the result again, onto a page or a dark background, shows a white fringe. Soft edges and translucent areas should come out with their true colours.

Today ParseHeader sets mergedAlpha when an extra channel exists and either the layer count is negative or there is no layer info at all. The pixel loop then writes r, g, b from the colour channels and copies the first extra channel into the alpha bitmap unchanged. When the layer count is negative, the composite's colour has been pre-blended onto white. Any consumer that applies that alpha a second time lightens partially transparent pixels. I'll add a second flag that is true only for an extra channel with a negative layer count. I'm leaving out the layerless case because I have no reason to think that colour is matted, so it stays as it is.

The fix inverts the matte per channel: stored = c·a/255 + (255 − a), so c = (stored − (255 − a))·255/a, rounded with alpha/2. Alpha 0 and 255 pass through unchanged, which also avoids dividing by zero. A negative or zero difference clamps to 0, and the result is capped at 255 with std::min, so I need to include algorithm. The alpha read moves ahead of PutBgr so the colour can be corrected before it is stored. A test should use a negative-layer-count PSD with a half-transparent pixel and check that the un-matted colour comes back, with rounding. It should also cover a stored value below the white contribution clamping to 0, and check that fully opaque pixels and files without layers keep their stored colour.